The same line-end normalisation (CR LF, LF or a lone CR becoming LF) is written twice. One copy sits with the response helpers and the other is private to the XML writer. It belongs with the text writer whose CR LF output it prepares, so both callers should share one definition.

Today LfLineEnds is declared in this response header and defined beside SplitResponse. The XML writer has a private NormaliseLineEnds with an identical loop, which it runs on comment and processing-instruction text before that text goes out through a writer that turns each LF into CR LF. Both functions exist to prepare text for CTextWriter, which writes each LF as CR LF. So the natural home is the text_format header, next to CTextWriter, with the definition in its source file. I'm moving it there rather than having the XML code include this response header, because the XML code has nothing to do with responses. Callers of the reply file keep working by including common/text_format.h here. Probably only the reply-file writer relies on that include, but it still needs a look.

The XML code drops NormaliseLineEnds and calls LfLineEnds. Its comment explaining why comments and processing instructions need this moves to the call site. The behaviour must not change. A lone CR at the end of the text becomes LF. CR LF collapses to one LF. CR CR gives two LFs. Empty text stays empty. A test should pin these cases down, and should also check that an XML comment containing CR comes back as LF after a round trip.